When one accept turn takes in many connections, each is recorded in the connection table with the time the turn began, not the time it actually arrived. Accepts within a turn can be separated by a wait for the processor, so later connections look older than they are. That can make timeouts and eviction choices fire early on them. Each connection should carry its own arrival time.

In ConnectionLoop::Accept, the loop takes the `now` parameter once and passes it to `table_.Add` for every connection the turn accepts. The table probably uses that time as the start of the connection's ages, such as idle or lifetime deadlines and which entry gets evicted. A turn can span a noticeable interval, because the thread may be descheduled between accepts. So a connection accepted late in the turn inherits an earlier stamp and looks older than it is. That shortens its deadlines and may make it the one chosen for eviction.

The fix is to read `clock_.Now()` at each `Add` call rather than reuse `now`. That keeps the stamp injectable through the loop's clock for tests. I leave the signature alone for now. Other uses of `now` in Accept still need a look to see whether any should also read fresh. A test should use a fake clock that advances between two accepts in one turn and check that the table records distinct times for the two connections.